How the console runs a command line is decided only inside the edit control's Enter handling: the length limit, the quiet trailing ';', evaluation and recording in history. Anything that wants to replay a command must copy those rules. Each command should run the same way whether typed or replayed, in one place that can be tested without a window.

Today ExecuteLine takes the text after `offset` on the last line and returns if it is empty or longer than kConsoleLineMax. It keeps the command as typed, strips a trailing ';' to make it quiet, and evaluates the rest into a kCalcResultCapacity buffer when calc_ is set. It appends the answer on a new line unless the command is quiet or the answer is empty, then adds the typed form, ';' included, to history_. I will move everything after the text is taken into a free function beside ConsoleHistory. It takes the Calculator (forward-declared in the header), the history, the command by value and an out-string for the answer. It returns false when nothing ran.

ExecuteLine keeps its `offset > 254` guard and the caret move. It shows the answer only when the call returns true and the answer is non-empty. AppendResult will get a std::wstring, so I need to check that it accepts one.

Tests should pin down:
- An empty command returns false and leaves history alone.
- An over-long command returns false and leaves history alone.
- A quiet command gives an empty answer but is stored with its ';'.
- A null calculator still records the command and returns true.